The timer's ring is sometimes drawn with a few pixels missing here and there around its edge, so it looks ragged. Aliased round shapes (arcs, pies, thick lines) should cover exactly the pixels whose centres lie inside the true outline, however the curve is approximated, as GDI does. Wide strokes currently take a different drawing route from everything else, and only on some kinds of surface. A device context should also be able to draw on any cairo context it is given, within its clip, and hand that context back unchanged.

Today shapes go through cairo with antialiasing off, but at cairo's default flattening tolerance. Next to that, `DrawLineTo` has a second route for pens wider than one pixel. When `DirectPixels` finds the target is an ARGB32 image surface, it writes spans straight into the pixel buffer through `spans::StrokeSegment` and then marks the clip dirty with `DrawnDirectly`. `DrawArc` seems to do the same for non-null pens. The result is two rasterizers with possibly different coverage rules, and the choice between them depends on the surface type.

The missing ring pixels come from curve flattening. When cairo turns the circle into line segments at its default tolerance, the polygon can cut inside the true edge. A pixel whose centre is just inside the circle then falls outside the path and is not painted. Antialiasing off makes this all-or-nothing, so it shows as isolated gaps. The fix is to make the flattening fine enough that only centres extremely close to the edge can flip. I'll add one `StartShape` helper that saves the context, turns antialiasing off and sets the tolerance to a hundredth of a pixel. `DrawRectangle`, `DrawLineTo` and the arc and pie paths will all start through it.

I could instead keep the span rasterizer and extend it to arcs and pies. But it only runs on image surfaces and needs its own dirty marking. It also reaches past the context to the surface, which fits badly with a device context that should draw on whatever `cairo_t` it is handed. One path through cairo, tuned for tolerance, is simpler and behaves the same on every surface. So I'll remove `DirectPixels`, `DrawnDirectly` and the gdi_spans include.

That ties into the device context. `CreatePaintDc` takes a `Window`, reuses or creates the window's spare context, and on release hands it back as the spare or destroys it. I'll replace it with `CreateDc(cairo_t*, RECT)`. It takes a reference to the given context, saves it and clips to the rectangle. `ReleaseDc` restores it and drops its reference. The window bookkeeping leaves this file, and whatever painted through `CreatePaintDc` probably needs to create its own cairo context and pass it in; that still needs a look.

The tests need to pin down coverage against exact geometry. For each case I'll compute a signed margin at each pixel centre: distance inside minus outside. For arc strokes this is distance to the circle within the sweep and distance to round caps outside it. For sectors it is the disk intersected with the two half-planes, taking the max of the half-planes when the sweep exceeds π and the min otherwise. Line strokes use distance to the segment. Centres within a fiftieth of a pixel of an edge are skipped, which is safely above the new tolerance. Every other pixel must be drawn exactly when its centre is inside, and at least one centre must be inside.

The cases cover the tricky spots. One is a full ring where start equals end and means the whole turn. Another is an odd pen, whose centre sits on half pixels. There is a null-pen disk, and a minute-wide sliver like the timer's sector. A sector from 12 to 8 o'clock is checked in both orders, which gives one sweep under π and one over. The last two are a diagonal wide line and the timer's horizontal bar. A second test draws a clipped rectangle on a bare image surface through `CreateDc`. It then checks that the reference count is back to one, the clip covers the whole surface again, and pixels are red only inside the clip. I'll also reword the comment on the text test to say text is laid out from glyphs kept per font.